The Ethernet library's capability record only says whether it is installed and where it was loaded from. Its "recv" and "send" task records are never queried, so the library listing hides them. The Ethernet steps should be real peer steps whose record reports those tasks.

This header declares two capability getters, get_kova_comch_metadata and get_kova_eth_metadata. Its comment says their task records ("consumer"/"producer", "recv"/"send") belong with the peer steps and are not queried yet. It also notes that RDMA's record already lives with its steps. That is the pattern I want for Ethernet. Once the Ethernet steps are built out, their metadata belongs beside them, where it can query the recv and send tasks. So I drop the Ethernet declaration here and reword the comment to cover only comch, whose consumer/producer tasks stay unqueried.

Everything that calls get_kova_eth_metadata through this header has to move to the new location. The step factory test needs two updates. First, the total task count across the listed libraries becomes the tasks table plus three: the DMA memcpy plus the Ethernet recv and send. Second, kova_eth::rx and kova_eth::tx leave the list of names expected to be refused as not available, probably because they become available. The library count itself should not change. To check that frames actually move through the Ethernet queues, the test hooks get per-interface counters for received, dropped and sent frames.